The preview benchmark's setup is more roundabout than it needs to be. The shared main window showing "Links2 Style" is heap-allocated through a smart pointer. It is reached through a one-line accessor function, and a global pointer to it is cleared by hand at the end of main. None of this indirection does anything. The setup should be trimmed so that a reader sees a plain window living in main and the benchmarks using it directly. The timed work must stay exactly as it is.

Right now main builds the window with std::make_unique and does some setup work on it. It shows it, selects "Links2 Style" in cmbpreview through findText on a QStringLiteral, calls cmbpreview_Click, and processes events. Then it stores window.get() in g_window. After RunSpecifiedBenchmarks and Shutdown it sets g_window back to nullptr, and the unique_ptr frees the window on return. The benchmarks never touch g_window directly. They go through links2Window(), which only dereferences it. links2Pixels, BM_ShowPreviewLinks2 and BM_TrackedMoveFollowPreview all call that wrapper.

The heap allocation buys nothing. The window's lifetime is already the whole of main, and a stack MainWindow ends at the same scope. It is still constructed after the application object, assuming that object sits earlier in main, as the old comment's "while the application still exists" implies. That lets me drop the `<memory>` include. Resetting g_window afterwards is also dead work, since nothing runs benchmarks after Shutdown. The accessor adds only a name, so I'll write g_window-> or *g_window in place. BM_ShowPreviewLinks2 can call g_window->show_preview() inside the loop. BM_TrackedMoveFollowPreview still wants a local reference, because it touches several members. The comment on g_window gets shortened to say that main makes and ends it.

One edge case is passing a plain "Links2 Style" literal to findText instead of QStringLiteral. That relies on implicit const char* to QString conversion being allowed in this build. I should check that QT_NO_CAST_FROM_ASCII isn't defined for the benchmark target. The measured loops are unchanged, so the numbers should stay comparable. The check is simple: the binary builds and every benchmark still runs against a window that actually shows the Links2 preview, with links2Pixels giving a non-zero count.